The series display has several rough edges. Asking for a huge number of deals, say a million, is accepted, and if memory runs out while drawing the deals or sizing their tables, the current series and its display can be lost. Refuse more than 10000 deals with a clear alert, and on any memory failure keep the previous series, tables and page exactly as they were, with an alert saying so. The display area should also be wide enough for three cells plus the vertical bar, so it never scrolls sideways. Pressing Enter in the option and thread-count fields should take the typed value.

Today `refus_affichage` checks the limit and that the number of deals is at least 1, but sets no upper bound. Any count passes, and the draw and the table storage are sized from it. I want a cap of 10000 with the message "le nombre de donnes ne doit pas dépasser 10000". The test table in RefusedOptionsLeaveThePreviousSeries gets 10001 and 1000000, both of which must leave the 7-deal series visible. I also check that exactly 10000 with limit 31 is accepted, so the bound is inclusive.

A cap is not enough, because 10000 deals with tables can still fail to allocate on a small machine. The fix is in `Fenetre::affiche`. It builds the drawn deals, copies of `vtable` and `vresupar`, and the new scroll area off to the side inside a try. It swaps them in only when everything has been built. A `std::bad_alloc` then shows "Mémoire insuffisante pour N donnes : la série précédente est gardée" and touches nothing else. Catching the failure and then clearing the half-built state afterwards would be harder to get right, since the open page and `serie.avec_tables` would also need restoring.

To test this I need allocations to fail on demand. A test helper, `echoue_allocations(seuil)` from `echec_allocation.h`, makes blocks above a size fail until it is reset to 0. Two cases cover the two places memory goes. The first is 5000 deals without tables and a 64 KiB threshold, which should fail while the workers draw. The second is 2000 deals with tables, eight threads and a 100 KiB threshold, where the deals come in small blocks and the failure probably comes when the display sizes its table vectors. After each case the test checks several things. There must be exactly one alert. `fen->scroll` must be the same pointer and still visible, with 7 cells, and `donnes` must still hold 7. `serie.vtable` must compare equal byte for byte to the saved copy, and `avec_tables` must still be true. The test restores one solver thread at the end.

The width expectation changes too. The area is now `waff + 32`, which in this test is 1062. Three cells of `daff` (341) with 8-pixel gaps before, between and after them, plus the 16-pixel scroll bar, need more than that, so the area scrolls sideways by a pixel. I take the larger of `waff + 32` and that sum, using `Fl::scrollbar_size()` rather than a literal. The seven-deal test then expects 3·341 + 4·8 + 16. A new twelve-deal test with tables waits for an expose, because Fl_Scroll only places its bars when drawn. It then checks that the vertical bar is visible, the horizontal one is not, and the third cell's right edge plus 8 does not pass the vertical bar.

Enter is the last issue. The deal-count and limit inputs use `FL_WHEN_CHANGED` only, so Enter goes to the window instead. Adding `FL_WHEN_ENTER_KEY_ALWAYS` makes Enter fire the callback even when the value is unchanged. The thread-count field in the configuration form takes its number when the field is left. Enter should do the same and write the file, and that form's code still needs a look.

To test Enter faithfully I simulate typing: focus the field, clear it, then send each character and a final "\r" through `handle(FL_KEYBOARD)` with `e_keysym`, `e_text` and `e_length` set. The options test types 24 and 20 and expects `nb_d` and `limite` to follow. The configuration test types 4 and expects `config.nbthreads` to be 4 and "threads\n4\n" to appear in dralen.ini.